The UTC timestamp helper formats into a fixed 40-character buffer with a Win32 formatting routine that takes no buffer size, so nothing limits how much it writes. Timestamp formatting should be bounded by the buffer and use standard C++ facilities, with identical output.

Right now utcNow reads the time with GetSystemTime and formats it with wsprintfA into char text[40]. wsprintfA has no size argument, so the only thing keeping the write inside the buffer is that the format happens to produce short output. It is also a user32 routine, which probably pulls in a dependency this code does not otherwise need. I'll switch to std::snprintf with sizeof text as the limit and include cstdio. The format string stays exactly the same, so the ISO-8601 layout, the zero padding and the trailing Z do not change.

The SYSTEMTIME fields are WORDs. They promote to int, and %u prints them correctly because the values are never negative. The expected output is well under 40 characters, so truncation should never happen, but if it did, snprintf would cut the result short instead of writing past the buffer. A test should check that the result has the form YYYY-MM-DDTHH:MM:SS.mmmZ, with three-digit zero-padded milliseconds and four-digit years.